The keyed-signal helpers that synthesize Morse recordings live among the CW tests under `cw::testsignal`. Other test suites and the screenshot generator reach into test directories to use them. They should be one shared facility with a neutral home and namespace, so every user can include it cleanly.

Today this test file includes "keyedsignal.h" by a bare relative name. It takes `AudioFormat` and `writeAudio` from `testsignal`, which it resolves inside `orvinta::cw`. The submission CLI test, the recordings helper and the screenshot code all have to spell out `tests/cw/keyedsignal.h` and `cw::testsignal::`. That ties non-CW code to a test folder and a CW namespace. The helpers are moving to a `keyer` location and namespace, so every caller has to follow. In this file that means including "keyer/keyedsignal.h" and using `keyer::AudioFormat` and `keyer::writeAudio`.

The other option would be to keep the old header as a forwarding shim. Updating every caller in the same step is cleaner, and the set of callers is small. Inside `orvinta::cw`, the unqualified `keyer::` should resolve to the namespace at the `orvinta` level. That is probably where it now sits, but I still need to confirm it. The build system also needs to add the new directory to the include path. Test behaviour does not change: this test still writes a second of silence in each format and checks the reported start time, so running it as it is confirms the move.